The live view and the search view each build and paint the same top block: start/stop, volume, channel panel, audio and save controls, plus the "Control", "Save" and "Enable Channels" frames. The code is duplicated in both places, and so is the padded, translated caption format. It should live in one place so the two pages stay identical.

Right now the live view has a private Caption helper in its anonymous namespace. It wraps the translation of a Latin-1 string in spaces through QV_cMultiLanguage::GetTrans. The search view builds the same " %1 " string inline around Tr. Both views also carry their own MakeButton and repeat the top-block geometry and paint calls. I'm moving the shared top block into a page_top unit. That unit needs the caption formatting too, so the formatting belongs in page_paint next to DrawFrame and DrawCaption, and everyone can call it from there. I'll declare FrameCaption in the page_paint header, and this file takes over the QV_cMultiLanguage include from the live view.

The two views may not translate the same way today, since one calls Tr and the other GetTrans. I'll check that Tr resolves to GetTrans. If it does, switching "Choose Time" over to FrameCaption changes nothing visible. The views' MakeButton declarations go away too. A test should pin that the caption is a single space, the translated text, then a single space, and that an untranslated key comes back as itself.